Global name lookups in the project index go through the open-addressing text hash table on every query, even though that table only changes when the globals are laid out again. We want these lookups to use the faster read-only frozen table, built from the open table's contents whenever the globals change. It should be tested that a copy finds short and long keys and ignores later insertions.

Today ProjectIndex::Globals first asks globalPlaces_.FindHashed, which probes the mutable TextHashTable. The FrozenTextTable is read-only and made for lookups. It has a MayContain check on first byte and length and a Find by key and hash. But it can only be built from a span of Key records, and TextHashTable offers no way to list what it holds. So I'll add a ForEach to TextHashTable that walks the slots and hands each used key and its value to a callback. Keys of up to eight bytes live inside the slot, so their text is rebuilt into a local buffer, and the view is valid only during the call. For that reason the new Build overload cannot keep the views. It appends every key's bytes into one string and records only the lengths and values. Once the string stops growing, it points each Key at its place in the string and computes the hash with TextHashTable::Hash. Then it calls the span Build.

ProjectIndex keeps globalPlaces_ for building and adds a globalLookup_. That copy is rebuilt at the end of LayOutGlobals. Globals then checks MayContain, using NUL for the empty key, and then calls Find. Adding the overload makes the existing `Build({})` in the empty-table test ambiguous, so I'll spell out an empty span there. The new test should fill the open table with both short and long keys, freeze it, and check the size and every value. A key inserted afterwards and a key that was never inserted must both come back as -1.